Scenes and PostScene learn the window size by reaching through the global demo pointer, so engine code depends on the runtime's Demo type just to size its framebuffers. The window size should come from an engine-level source that tools and tests can also use. BassTimer's include path should reflect that it is audio code.

Today PostScene keeps private windowWidth/windowHeight helpers that read gDemo->getWidth()/getHeight() and fall back to 1, and demoWidth/demoHeight in the demo header do the same. So the engine layer pulls in runtime/Demo.h only for two integers. I want a small engine-side store of the window size. Dinstance fills it right after initWindow succeeds, before GL state and scenes exist, and clears it in the destructor. A global setter fits this better than passing sizes into every scene constructor, because scenes already call demoWidth() with no arguments. The 1 × 1 fallback still has to hold when nothing has set the size, and PostScene's warning should test whether the size is known instead of testing gDemo.

The timer is audio code, so its header include moves to audio/, and every includer, tests included, needs updating. Tests should check that the size reads 1 × 1 before it is set, reports the set values, and drops back to 1 × 1 after it is cleared.